The budget PM window writes its own SQL for three lookups: a truck's saved PM job lines, the truck's B/C/D job counts and labour times, and the matching PM job templates. It also keeps a private routine for showing database errors. The other PM windows repeat the same kind of query text and error helpers, each worded slightly differently. The SQL should live with the PM data code rather than in the window, and database errors should use the shared error box. What the window finds, and what the user sees when a lookup fails, should not change.

Today `frmBudgetPM` builds its queries inline with `db::select` and `db::sqlText`. `SearchTruckJob` selects every column of `{CustPMdata}` for `Xwdeclr::TruckSerial`, with no budget filter, because the serial alone decides. It then reads seven columns from `{CustPMsummary}`: the B, C and D quantities, their labour times and `PMLaborRate`. `LookUpTemplate` selects from `{PMJobIndex}` on PM code, engine, fuel, ignition and transmission, ordered by `{RepID}, {CreationTime}`. Every catch block calls a file-local `showError`, which shows "Error %1  %2" with the number and description through `platform::msgBox`.

The problem is that SQL text and table knowledge are spread across the forms. Each form also has its own error helper. The sibling windows show this clearly: one uses "Error %1  %2", another uses "%1 - %2", and the series selector formats the message inline. I want the windows to ask the store layer for data by meaning, and to hand errors to one shared error box that is told which wording to use.

I could keep the SQL but move it into helpers in this file's anonymous namespace. That still leaves the query text inside a form, and other windows could not reuse it. I will give the job-data queries to `PMJobStore`: the truck's lines of any budget, and the templates for a PM code plus the truck options. The summary counts and times go to `PMStore`, which this file already uses for `DeletePMJob`. For errors, one namespace-level `kErrorBox` describes the message. It uses the error-number-and-description form with no icon, which should probably match the old plain message box. Every catch then calls `forms::showDbError(e, kErrorBox)`, so the wording is set once per window and not once per call site.

The behaviour has to stay the same. The job-line lookup must still ignore the budget. The empty checks in `SearchTruckJob` stay as they are. The summary catch must still fall through to `showCounts(entry)` and not return, while the first catch and the one in `BuildTruckJob` still return. Template order matters because `MatchTemplate` works from the first rows found, so the store function must keep the RepID-then-CreationTime order. The store functions must also keep throwing `db::DbError`, or the catch blocks stop working. The summary rows are still read by field name through `s::` constants, so the returned columns must keep those names.

Includes change as well. `db/CustPMdataTable.h` and `db/Sql.h` are no longer needed here. `PMJobStore.h` and `forms/DbErrorBox.h` come in. `db/CustPMsummaryTable.h` stays because the `s::` field names are still used. The job editor, the selector and the series window get the same treatment so the error handling matches across the PM windows. Whether `frmPMselect`'s default-form call keeps its old "%1 - %2" wording still needs a look.

Tests should check that the job-line lookup returns rows saved under any budget for the serial. They should check that the summary function returns the seven named fields, so `whole` and `amount` keep reading the same values. They should check that templates come back in RepID then CreationTime order for the five criteria. Last, a test should check that a raised `db::DbError` shows the number and description in the same form as before, with no icon, and that the summary-failure path still reaches `showCounts`.